The data-source classes name their private members with an `m_` prefix, which is out of step with the project convention of an `F` prefix on fields. The sources should read consistently with the rest of the codebase, so that contributors meet one naming style, with no change in behaviour.

Today the SqlSource header stores its state in `m_sourceName`, `m_connection`, `m_select`, `m_cursor`, `m_fields`, `m_rowCount`, `m_pageStart` and `m_page`, and the inline `fieldNames()` and `rowCount()` return `m_fields` and `m_rowCount`. The same `m_` style appears in DelimitedFileSource and CsvDataConnection. I am renaming each member to its `F` form (`FSourceName`, `FConnection`, `FPage` and so on) and keeping the types, the default values (`false`, `0`, `-1`) and the cursor comment as they are. Only the names change, so the generated code should be identical. I am not using `this->` qualification or unprefixed names, because the `F` style is what the sibling classes are moving to.

Because the members are private, every use sits in SqlSource's own header and implementation file. That includes the constructor's initialiser list, the destructor, `fail`, `openCursor` and probably `readPage` and `row`, so I have to update them all together, including comments that name a field. The compiler catches any use I miss. A test only needs to show that behaviour is unchanged: the existing source tests should still build and pass, with the same field names, row counts and paged rows.